When tracing goes to a file, the file is created with ordinary permissions, so other local users may read it, and it holds addresses, names and what the session did. Trace files should be readable by their owner only. Separately, the trace code's masking text trips GCC 12 at -O3.

EnableTo opens any destination other than empty or "-" with fopen in append mode. That creates a new file with the default mode filtered by the umask, so under a common umask like 022 the trace is world-readable. fopen cannot take a mode, so I open the file myself with open, passing O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. O_APPEND keeps the old append behaviour, and O_CLOEXEC keeps the descriptor out of programs the process executes. I then wrap the descriptor with fdopen in "a" mode so the rest of the code still writes to a FILE*. If fdopen fails, I close the descriptor before returning false so it does not leak. The mode applies only when the file is created; a trace file that already exists keeps its mode. A test should set umask 022 around EnableTo and check that st_mode & 0777 is 0600.

Masked builds its text with "<" + to_string + literal. GCC 12 at -O3 misreads that concatenation as an overlapping copy, which probably fails warnings-as-errors builds. Appending the pieces one by one to a local string gives the same text without tripping it.